The command-line tool can dump an E00 coverage (`e00`, with a `--json` form) and can load coverages into `generate` through `--e00`. It can write per-rule TDF files beside the `.l2` output, turn that off with `--no-tdf`, and choose stored or built-in rules with `--builtin-rules`. None of this is tested end to end on real data. Regressions in these paths would go unnoticed: what the reader reports, where a broken file stops, the TDF bytes written, and which rule set is used. I want real-data CLI tests that pin these behaviours down.

The CLI test file already runs the built tool through `RunCommand(Cli(...))` against the shared data set. It skips with `SKIP_WITHOUT_SHARED_DATA()` when that data is absent, and checks output files with helpers such as `test::TempDir`, `ReadFile` and `Md5Hex`. The last test there, for real DEMs, checks the files they give. The E00 side has unit coverage for the reader and the TDF writer on synthetic input. Nothing yet drives the `e00` command or `generate --e00` as a user would, on real coverages and a real DEM.

For the `e00` command I want two cases. The first is a good point coverage, `testpoint.e00`. Exit status 0 should come with a summary I can match line by line: the coverage name `WELLS.E00`, the label count of 80, the `WELLS.PAT` table with its item and record counts, and one full item line with type, size, position and width. I search for substrings instead of comparing the whole output, so unrelated additions to the dump don't break the test. The second is `--json` on a file known to be cut short. It should exit with 1 and print `"ok": false`, but still report the 3 arcs read before the failure. The error stream should name line 14 and say the file ends inside an arc's coordinates. That pins both halves: partial results are kept, and the error points at the right line.

For `generate` I load four DCW coverages (dnnet, pppoint, aepoint, ponet) onto the `fr_it_etopo2` DEM. I pass `--no-mea` and `--no-description` to keep the run to the TDF path. I also pass `--builtin-rules`, so the result does not depend on whatever rules a user has stored. The run should report feature counts per coverage; I pin 899 for PPPOINT and 1369 for AEPOINT. It should write `f-RIVER`, `f-COAST`, `f-AIRPORT` and `f-LABEL.tdf`. Each file must be non-empty and must start with its kind name and a space, which is the line format the writer tests already fix. The files are too large to spell out, so I pin their MD5 digests as one joined string. A change to any of them then shows up in one comparison. A second, small run with `--no-tdf` and `--segments 4` must succeed and leave no `g-RIVER.tdf`.

The stored-rules case needs care. `RunCommand` children read their configuration from XDG_CONFIG_HOME. That must not be the developer's own folder, or a real user's settings would leak into the test, or be overwritten by it. So the test support needs a `ConfigHome()` that points at a folder owned by the test run, and `RunCommand` has to export it. That part lives in the support code and still needs checking there. In that folder I write `Orvane/Gridwright.conf` with an `[E00FileRules]` section, `Version=2`, and one rule mapping `dnnet.e00` to the kind WATER.

With the stored rule in place, `generate` should write `s-WATER.tdf`. The same arguments plus `--builtin-rules` should ignore the stored rule and write `b-RIVER.tdf`. I remove the config file right after both runs and before any assertion. That way a failing expectation cannot leave the file behind for later tests that expect a clean configuration.

Edge cases come from the data itself: a truncated file, a command that fails but still prints JSON, and output names built from the `.l2` stem with lowercase `.l2` as the writer requires. Several assertions carry the captured output or error stream, so a failure there shows what the tool actually printed.